When the layer worker threads are torn down, a thread sanitizer does not see each worker finish before the state it used is released, and that state is shared with the audio thread. Workers should end in a way the sanitizer can follow. They should keep their names and still try for real-time priority.

Today LayerWorkers keeps its helpers as a vector of unique_ptr to a private Worker class, which is a juce::Thread whose run calls workerLoop. Its destructor calls stopThread(-1). The ordering between a worker's last accesses and stop() clearing the vector goes through JUCE's own signalling and not through a join on the native thread. That is probably why a thread sanitizer cannot see that each worker has finished before the state it touched goes away. I will switch to a vector of std::thread and join every worker in stop() before the clear, after the flag is set and the semaphore is posted. Join is a synchronisation the sanitizer understands.

Dropping juce::Thread also drops startRealtimeThread. I will name each thread from inside its lambda. For priority I will set SCHED_RR on the native handle near the top of the range, on POSIX platforms only. If that fails, the worker quietly stays at normal priority. Other platforms get no priority boost at all, so that behaviour needs checking. A test should run start then stop repeatedly under the sanitizer and expect no reports.